The File menu lets me save and exit, but it offers no way to compare what is currently loaded against a file on disk. I want a "Porównaj z plikiem ..." entry in that menu, so differences can be checked without leaving the application or using an outside tool.

BuildMenus fills the Plik1 menu through AddEntry. Each call gets an object name, a Polish caption and, for some entries, a QKeySequence, and the returned action's triggered signal is connected to a TGlownaF slot. The entries end with Zapiszjako2 (Save), then a separator named N1, then Wyjscie1 (Quit). The compare item fits best directly after the save entries and before the separator, which keeps file operations together and leaves exit on its own at the bottom.

I am not giving the entry a shortcut, because the standard keys are taken by nearby entries and a clash would be worse than having none. Its object name, Porownajzplikiem1, follows the existing ASCII-only naming pattern, which matters if anything looks actions up by name. A CompareWithFileClick slot has to be declared in the TGlownaF header and implemented. That slot probably needs to ask for a file and handle the user cancelling. A test should check that the action sits between Zapiszjako2 and N1 and fires the slot.